Loading samples from files is too trusting. Crafted files can make the reader loop forever, take seconds and gigabytes, or hand over heap garbage, values that are not numbers, or silence as if it were a sound. Every file should now either load exactly or be refused with a reason the user can read. Refused files include silent ones, files holding non-numbers, headers that cannot be read and encodings that cannot be read, and a refused file should leave the sound unchanged. Float values louder than full scale should be limited to full scale. Free-format MP3 should load. The kinds of WAV, AIFF, FLAC, Ogg and MP3 file the fuzzer starts from should each have a known outcome.

Today the import tests only check that a good file loads. For a refused file they check the refusal and that the sound stays as it was, across a small set of reasons: not audio, damaged, too many channels, a rate outside the range, too long and over the limits. Decoding now goes through libsndfile rather than the earlier readers, so the set of outcomes grows. `SampleImport` gains `undecodable`, `unsupportedEncoding`, `notFinite` and `silent`, and these tests have to state what becomes of each kind of file rather than just expecting a sample to appear.

The first thing that breaks is `CompressedFilesLoad`. It encodes ten seconds of pure silence to FLAC and Ogg and expects it to load. Once silence is refused, that is no longer a load. The point of those cases is the bound that `maxSamplesPerCompressedByte` puts on how many samples a compressed file may claim, and silence compresses best. So I keep the ten seconds and put a single 0.5 sample at frame 0 on every channel. The file stays almost as compressible, and it is no longer silent. The fixtures and the comment become "click" rather than "silence".

For MP3 I want free format covered as well as a constant bit rate, because free-format frames have no length in their header and are found by the distance between them. I loop over two lame encodings, `-b 128` and `--freeformat -b 320`. Each run gets a fresh `getNonexistentChildFile`, so one encoding never overwrites the other, and each is wrapped in a `SCOPED_TRACE`. I also check that `loadSampleFile` returns `loaded`, which the old test never did. The stored description should still be 16 bits, 2 channels and 44100 Hz, with the frame count equal to what plays.

The committed fuzz seeds should each have a pinned outcome, channel count and frame count in a table. Most containers and depths load, including 12- and 20-bit PCM, 24 bits in 32, RF64, Wave64, AIFC sowt/fl32/fl64 and Opus in Ogg. Other seeds are refused as `undecodable`: 16-bit float in an extensible WAV, data before fmt, an RF64 with an open LIST, AIFF frames wider than 32 bits a sample, AIFF comments claiming more than the decoder reads, and a damaged Ogg setup header. Layer I, layer II and empty free-format MPEG frames decode to nothing but silence, so they come out as `silent` with nothing held. Before each seed I clear sound 2 with `loadSampleFromWav (2, {})`, so a refused seed shows zero channels and zero frames rather than the previous seed's sample.

The crafted hostile files need the same treatment. Each has an expected outcome. A refused file must leave `observe (processor)` unchanged, starting from a tone already imported into sound 1. A loaded file must match its expected audio exactly in channels, frames and every value, with a largest difference of 0.0. Beyond that, float files louder than full scale: the state keeps a 16-bit copy, which can only hold values within full scale, so what plays should equal that. I write a sine at three times full scale as 32-bit float and expect the magnitude to be exactly 1.0, with each sample equal to `jlimit (-1, 1, …)` of the source.

Other places have to follow. The state bad-input tests probably need their forged WAV cases, such as 65535 channels or data claiming 4 GB, to carry a reason each instead of only "changes nothing", since the same decoder now reads stored samples. The editor's refusal test needs message texts for the four new outcomes and should run the crafted refusals through the panel too. Whether the panel's message for "not audio" still names exactly the extensions it accepts probably needs a look as well.